The exit-status test for the agent has grown repetitive. Every start-up refusal and every --once run repeats the same three steps: start the program, compare its exit status, then search its output for a message. Some of these checks leave out the program's output when the status is wrong. The --headless refusal under a held lock checks only its status and not its message. Some assertions are made twice. I want the test shorter and easier to read, with every run checked the same way, while still covering every exit status and the reason the program gives.

Right now the test starts each run through a small `run` helper. The helper returns the exit status, or -1 on timeout, and can copy the program's output into a caller's string. Most call sites then make two assertions themselves: `EXPECT_EQ` on the status and `EXPECT_NE(output.find(...))` on the message. Because every caller does this by hand, the checks differ. The unknown-option and missing-folder checks don't attach the output to the status comparison, so a wrong status gives no clue about what the program said. The `--headless` run under the held `InstanceLock` compares only the status. One shared `std::string output` is reused across the whole test and is finally reassigned from the headless agent.

I'll replace `run` with a helper that owns the whole pattern. It takes the home folder, the arguments, the expected status and a fragment the output must contain. It asserts both, and streams `agent.output()` on either failure. Each start-up refusal then takes one line. With this shape, the two lock-held modes fit in a loop over `--once` and `--headless`. Both now have to mention "another upload-agent is", which the headless case never had to before. I'm shortening the fragment so it stays a prefix of the old message and doesn't depend on its wording further along.

I considered keeping `run` and adding a second helper for the message. That would leave two ways to do the same thing in one test. Folding everything into one helper also lets me drop the long-lived `output` variable. The one place that still needs the text is the headless agent at the end, and there it becomes a local `const std::string`.

Some runs have no message worth pinning: the malformed `read_timeout` in `platform.ini` and the successful `--once` cycle. For those I pass an empty fragment. `find("")` always matches, so only the status is asserted, and the output still travels with a status failure. The case where no portal account ends the cycle early keeps its "Operation is not allowed when the object is closed" check. It loses the extra explanatory prefix on failure, but the output still shows. The check for the missing folder not being created stays a separate assertion after the call, and so does the log-file check for `[remote] read_timeout = soon`.

The headless part waits on the journal with `journalOnceItHas` for "cycle summary: stamped" and then asserts the same text again. The wait already bounds the time. The agent's output is checked later for "<6>cycle summary: stamped", so I'll keep the call only for its waiting and drop the duplicate assertion, with a comment pointing at the later check. The includes `base/errors.h` and `config/platform_config.h` are probably unused in this file. I'll take them out and let the build confirm it.

Other test files are getting the same treatment: redundant assertions folded together, and overlapping tests merged into one. The behaviour under test doesn't change, so nothing outside the tests needs touching. Once the test passes, every refusal should still map to its distinct status: `kUsage` twice, `kAnotherInstance` for both modes, and `kProgramEnded` for a missing or faulty settings file. `--once` should still give `kSuccess` or `kCycleEndedEarly`. Each run carries its message, and a failure always shows what the program printed.